The installer's catch-all utilities header bundles unrelated pieces, and the frame header also carries retry pacing and list-fetch status state. Every user pulls in far more than it needs, so dependencies are hard to follow. Each file should include only what it actually uses.

Today this test file includes installer/utils.h for a mix of things: app hooks, destination handling, shared globals and the temporary folder. Through installer/frame.h it also gets GenH/hl_app.h and the retry pacing declarations: kRetrySeconds, slot_may_start, slot_failed and slot_failures_clear. The list_fetch_struct state comes the same way. None of that is frame logic. I am splitting utils.h into focused headers and moving retry pacing out of frame.h. Frame.h then keeps only the frame declarations and stops including hl_app.h. The list_fetch state probably moves to the retry or globals header; I still need to confirm which one.

Dropping hl_app.h from frame.h breaks anything that got it only through frame.h. So this test includes it directly, plus the retry, destination, globals, app hooks and temp folder headers it uses. The other users follow the same pattern, and any remaining includers of utils.h still need a look. Behaviour does not change. The check is that everything builds with only its direct includes and the existing tests pass unchanged, including the retry-pacing timing under the fake clock.